On the TE/FE page, the TE and FE check boxes and their legends are drawn in a colour adjusted against the page's background. That colour can then differ from the curve's colour in the chart and in saved pictures. They should show the curve's exact colour under any palette. Separately, when a previous run's figures show greyed, the status line should keep its text rather than be rewritten with a "previous run" prefix.

Today `Colour` passes the curve colour through `SetReadableTextColour`. Under some palettes that probably shifts the text colour so it reads on the page, and the check box and legend no longer match the curve they name. I want the exact colour. So I set WindowText, ButtonText and Text on a copy of the control's palette, apply it, and keep the transparent background. The SMART report list likewise stops using `ReadableOn` and instead gives each row item a black foreground on its light blue background, so that file no longer needs the text-colour header.

`MarkResultsStale` currently asks `m_kept.ShowSummary(now, m_statusText)` for replacement status text and calls `SetStatus` when it gets one. `ShowSummary` now takes only the settings and returns nothing, because the grey figures already mark the results as stale. Tests should check that under the light palette the check boxes and legends are drawn in exactly the curve colours, and that under the dark palette the status text keeps enough contrast.